The session-screen tests repeat the same sample questions: か as a choice, か's card, and し typed as "shi" or "si". They also repeat the loop that finds where an option stands among a choice screen's answers. Each test file keeps its own copy. Share one set of these questions and one option lookup among the test files, so the copies cannot drift apart.

This test file defines its own kaChoice, kaCard and shiTyped questions in an anonymous namespace, built on a file-level `ka` KanaData constant. It also has a free optionIndex helper that scans `answers()` for the option text and calls ADD_FAILURE when the option is missing. The layout test file builds the same questions under other names (kanaCard, typed), and two other tests loop over answers by hand to find an option. I am moving the questions into a shared SessionQuestions namespace in the fixture's source and header. `ka` becomes a function in an internal namespace there, not a global constant, so no test depends on when a global gets initialized. optionIndex becomes a static protected member of SessionScreensFixture, so the tests built on that fixture get it without a free function.

In this file I drop the local definitions and replace them with a using-directive for SessionQuestions. nekoTiles stays local because only this file uses it. The hand-written loops in the other tests should call optionIndex, so a missing option is reported as a failure instead of being silently ignored. The existing tests should keep passing unchanged and are enough to pin this down.